Downloading a large file from the controller is slower and more memory-hungry than it should be. The received-bytes buffer grows in steps, and each step can copy or touch everything received so far. Downloads should grow their memory cheaply, so large files touch each byte about once.

Right now ReadReply keeps the bytes in a std::string Data. It enlarges it by Step up to Size and fills the new room through ReceiveSome at &Data[Received]. Each resize zero-fills the new tail, and when the string reallocates it copies every byte received so far. For a big download this makes work that grows with the square of the size. A std::string reserve of Size up front would stop the copying, but it commits the whole announced size before any bytes arrive. I'd rather grow in steps with realloc, which for large blocks can move pages by remapping them.

So Data becomes a realloc-backed buffer. Its resize throws std::bad_alloc, which keeps the existing catch meaningful. On a short read or a failed allocation I trim the size back to Received with a shrink that never grows. That keeps the catch path from allocating again. Writes go through Data.data() plus Received. GetContents now copies out via str(). Other users of Data probably need a look. A test should check that a partial read leaves exactly Received bytes, and that a full read compares equal to the expected contents.